When an update check meets a non-200 status or a feed over 1 MiB, the updater aborts the network reply from inside that reply's own signal handlers. This confuses QtNetwork and makes Qt emit warnings. The check should still end with the same failure and reason, but without misusing QtNetwork. Tests should fail on any unexpected Qt warning.

Today `onMetaDataChanged` and `onReadyRead` call `fail` directly, and `fail` disconnects and aborts `m_reply` while we are still inside the reply's own signal. QtNetwork does not handle that well. I want to record the refusal instead: the failure plus the reason, kept in an optional member of the updater. Then I queue the real `fail` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the abort happens from the event loop. I could check `!m_reply` after the fact, as `onReplyFinished` does now, but that relies on the reply already being gone. A stored refusal also keeps the first reason if several problems arrive, because a second refusal is ignored.

Several edge cases follow. The reply may finish before the queued call runs, so `onReplyFinished` must check for a refusal first and fail with it. The same check is needed after its final `onReadyRead`. `onReadyRead` must drain and ignore data once a body is refused. The queued lambda checks the refusal again before calling `fail`. Whether `fail` or the start of a new check clears the refusal still needs a look; otherwise a later check could end with a stale failure. For tests, I install a message handler that fails on Qt warnings. It ignores the offscreen `propagateSizeHints` noise and QtNetwork's "must only be called once" note. The message box presenter also must not delete its box while the application is closing down.